Conversions stop completely when the temporary folder is not private to the user. Today, if the "quillstrip-<uid>" folder inside the temp location is readable by others or owned by someone else, deploying the transformer fails with error 70 and nothing can be converted. The program should instead find another folder that is private to the user and deploy there. Several copies of the program may run at once, so one copy must never remove the transformer that another is about to start.

Right now TempFolder() forms "quillstrip-<uid>" under $TEMP, $TMPDIR or /tmp. It checks that the folder is the user's own, has mode 0700 and is not a link, and otherwise throws common::AppError 70. DeployedTransformerPath() sits directly in that folder, so one bad planting blocks everything. A second problem is that every running copy deploys to the same path. One copy that finishes can delete the transformer another copy is about to run. I am changing TempFolder() so it tries a series of candidates. These are $XDG_RUNTIME_DIR, the usual temp folder, a fresh per-run folder made with mkdtemp, and then a cache folder. Each candidate must be private, must not be a link, and must not be on a noexec mount. Error 70 is raised only when none of them works. I am also adding ProgramFolder(), "run-<pid>", and putting the transformer inside it, so each copy only ever removes its own transformer.

In these deployment tests, the refusal test becomes a check that deployment still succeeds. The transformer must land outside the non-private folder, hold the embedded bytes, and leave that folder empty. The removal test should also confirm that nothing is left behind in the private folder, which means the run folder is removed as well. The replace-whatever-is-there cases plant items at the deployed path, so they first have to create ProgramFolder() for the planting to land.